The working-folder code that guards a run and repairs an export a dead run left halfway still belongs to the exporter. Each caller also lists on its own which files make up one set of working tables. The import should open the folder as a shared facility, against the same single definition of that set.

Today the import run opens an exporter::WorkingFolder with only the env and request.workdir. Any recovery note it produces goes into summary->warnings. The folder's idea of which tables and companions make one set is not passed in. Meanwhile the restore command and the restore tests each build their own WorkingSet list. If one copy drifts from the others, repair, listing and restore can disagree about a set. So I am moving the folder into the workdir namespace, where it takes the set explicitly. The export-state header also moves under facts/.

Here the import switches to workdir::WorkingFolder::Open and passes access::WorkingTableSet(). That probably comes from export/working_tables.h, which this file already includes. Export, import and restore then all derive the set from one place instead of hand-written lists. The import still opens the folder before reading any table, passes no trial flag, and still reports the recovery note. The export run, the commit call, the CLI and the tests have to follow suit. A test should check that an import over a half-finished export repairs it using the shared set and surfaces the note in the summary warnings.